Exporting the analysis grid to CSV first copies every row into one big in-memory table of strings, and only then writes the file. With grids of thousands of rows that doubles the memory held for the grid. The export should stream rows to the file as it goes. The CSV bytes and the trailing-empty-row trimming must stay exactly as they are now.

Today exportCsv calls gridRows(), turns every row into a QStringList, and then drops trailing lines whose joined text trims to empty. It hands the whole list to ui::exportCsv. So the full grid exists twice as strings before a single byte is written. The save path for analysis files is being moved to writing records a piece at a time through replaceFile, and the CSV export should do the same. I can't stream without changing ui::exportCsv. It should take a row count and a callback that produces the cells of row i on demand, probably encoding each line with a new single-line helper beside csvBytes.

First I count the trailing empty rows straight on rows(). A row counts as empty when every cell's text trims to empty. That matches the old test, because a joined string is blank exactly when each part is. I also need to guard count reaching zero. Each row's texts() are then built only when the writer asks for them. The test should export a grid of several thousand rows and compare the file to csvBytes of the same header and rows. It should also check that the completion message reports the right line count.